The port monitor only shows the traffic on the serial link. There is no way to type a command to the board from it. The operator cannot hold the scrolling text still to read it, cannot see when each line arrived, and cannot keep what was shown.

The monitor should become a small console. It should send a typed line to the board and recall earlier commands with Up/Down, keeping them across sessions. It should pause the display without losing what arrives meanwhile, optionally stamp each line with its time, and save the shown lines to a text file.

Today TWinDebugMon is a read-only LogCtrl in a column. AddLogLine turns each line into a Latin-1 QString and appends it to m_pending. A single-shot m_flushTimer later shows the batch within FlushMs, and the log drain calls AddLogLine while it holds the log queue's lock. I am adding a row below the log: a command line, a "Пауза" box, a "Время" box and a "Сохранить…" button. The command line's Up/Down keys have to reach the monitor, so I need a small QLineEdit subclass in the source. Intercepting the keys there is simpler than installing an event filter.

Pause must not drop traffic. While paused I keep arriving lines in a separate m_held list, bounded to the newest MaxLines, because the view can show no more than that anyway. On release they go into the normal path. The time stamp is taken when AddLogLine runs, before the pause check, so held lines keep their real arrival time. ShownLines has to include the pending batch so that saving is complete. I am also initialising m_flushTimer to nullptr, since more now happens in the constructor.

Sending appends "\r\n" to the text exactly as typed, with blanks kept. An empty line is still sent, because it makes the board answer with its prompt. The text is encoded as Latin-1 to mirror how lines are shown. If the port is not connected, or the text has characters above 0xFF, nothing is sent. In that case the text stays in the line, one message is shown and the history is not touched. The history lives in TCommandHistory, which probably loads from the panel prefs.

Tests should pin the exact bytes sent, the refusal cases and recall with persistence across instances. They should also cover pause holding and releasing lines, the stamp format and saving.